When a multi-ply search or a rollout is cancelled part-way through, it can leave behind partially filled caches: per-thread evaluation caches, shared caches, and first-move state in rollouts. Later calls on the same strategy object read from these caches. Nothing currently guarantees, or checks, that a later uncancelled call returns exactly what it would have returned had the earlier call never been interrupted. A stopped call must not affect later results, and the rollout must not stay marked as cancelled. Tests should show this.

The existing cancellation tests cover the mechanics. Tokens stop with their parent or their condition, scopes nest, pool workers see the caller's token, and the waiting caller watches it. They never run a real evaluator through an interruption. The concern is what `MultiPlyStrategy` and `RolloutStrategy` leave in their caches when `CallInterrupted` unwinds mid-computation. If a cache entry is written before its value is complete, or a rollout's first-move data is kept from a trial that was abandoned, the next call on the same object could quietly return a different number. The object may also keep reporting `is_cancelled()`. Any code paths that still write partial values need a look and probably a fix so that stopped work is discarded rather than stored.

For the test I want the stop to land deterministically inside the work, not on a wall-clock timer. I'll add a small helper that installs a `CancelScope` and a `CancelWatch` whose condition counts polls and trips at the k-th one, with a zero interval, and then expects `CallInterrupted`. The position comes from the standard opening with a 3-1 roll applied through `possible_boards`, taking the first resulting board, evaluated with `PubEval` as the base so it stays cheap. For the search I use 3 plies with the tiny move filter and 4 threads. I take a baseline with `evaluate_probs`, call `clear_cache` so the interrupted run starts cold and actually fills entries, stop it at poll 40, then require an exact match with the baseline. For the rollout I use 48 trials, truncation depth 4, decision ply 2 and 4 threads. I take a baseline, stop a run at poll 20, assert `is_cancelled()` is false afterwards, and require equity and mean probs to match the baseline exactly.

Exact equality is deliberate. Rollouts must be seeded deterministically per trial for this to hold, and any tolerance would hide cache contamination. The poll counts are chosen only so the stop falls mid-run. If they trip before any work starts, the test still passes but proves less.